The module PIC test menu runs its own hand-written loop. It redraws the screen, reads a key, upper-cases it and walks a long if/else chain. There is no way to check which key reaches which action without driving the whole interactive loop against the simulated modules. The host PIC menu and the voltage monitor are moving to one common way of building menus, and this menu should join them. The screen, the keys and what each key does must stay as they are. Tests must be able to confirm, key by key, which routine a key reaches and which keys do nothing.

Today TQ27n_PicMenu loops forever. Each pass calls DrawModPicMenu, which clears the screen, prints the fixed rows in colour 7 and then the live values in colour 14: the module number (or "*" in all-modules mode), 0V90/0V95 from powerBase, and the path and file. It then parks the cursor at row 22. The loop reads a key through PicMenuKey(WaitKey()), which upper-cases it, calls TQ27n_PicUartReset, and tests the key in turn against "I", F1–F8, F9, the power keys from IsPowerKey, "E", "P" and the rest, returning on "Q" or Esc. The mapping from key to action exists only inside that chain, so a test can reach it only by playing the whole menu.

The other PIC menus are being moved onto the shared menu kit: a table of rows, a table of keys that each name a routine, and a runner. I'll do the same here rather than just pull the branch bodies into functions behind the same chain. A key table can be handed to a test and asked which routine each key reaches, and a chain cannot. So every branch becomes a small named function taking the menu state: MarkAllPresent, SelectMenuModule, SelectAllModules, PowerKeyCmd, CoreVoltageKey, RebootModPics, ExitBootModPics, ToggleModPic, MonitorModPic and SaveModPicHexText. The existing ChooseFile, ReadCode, VerifyModPics, FlashModPics, ModPicVersions and PIC_ErasePg go in as they are, with C and D passing kPicAppFirstWord and kPicAppLastPage. The rows move into MenuRow entries at column 1, colour 7. The values drawing, reduced to ShowModPicValues, becomes the tail, with the cursor row set to 22.

Case needs care. The old loop upper-cased before dispatch, but the table matches raw keys, so I list both cases for each letter. The power keys are "0" to "4" plus x/X and y/Y. PowerKeyCmd still sends the upper-cased key through PicMenuKey(MenuKeyPressed()), so the PIC sees what it saw before. "5" was never a power key here and stays unmapped. "E" sends the literal "E" once, which only toggles the base. SelectMenuModule has to find which function key was pressed, so it compares MenuKeyPressed() against kModuleKeys and then clears the all-modules flag, as before.

The UART reset has to keep happening on every key. I'll put it in the menu's afterKey hook. I still need to check in the kit that afterKey runs right after the key is read and before the action, and whether it runs for quit and unmapped keys, since the old loop reset on every key. MonitorModPic still copies G.nMod into a local before calling TQ27n_VoltMonitor, because that call takes the module by reference.

To let a test see the table, I'll add an accessor that returns the keys as a span and declare it where the test can include it, probably the PIC menu support header. That means ModPicMenuState can no longer sit in the anonymous namespace. I'll close the namespace before the struct and reopen it after, leaving the helpers private. The host menu's state is getting the same treatment.

The test should call the shared key-check helper on the accessor's table. It should pin down that lower- and upper-case letters reach the same routine, that F1 and F8 both reach SelectMenuModule and F9 reaches SelectAllModules, that "0", "4", "X" and "y" reach PowerKeyCmd while "5" reaches nothing, that C and D both reach PIC_ErasePg, and that Q and Esc quit. The existing tests, such as sending to every present module, should keep passing unchanged.